The simulated unit doesn't keep its controller line words across a reset. On real hardware, the lines come back as they were stored after a reset. Where they are stored depends on the software version. Firmware before 7.0 uses page 0 index 14, and later firmware uses page 7 index 3. The default parameter table also lacks the unit description text. Tests of line handling after a reset can't be written against the simulator until this matches the hardware.

Today DefaultSimUnitState fills page 0 with the USB name, product id and config word. When Refresh brings a unit back after a reset, it restores only productId and usbName from page 0. The live picLines value is never reloaded from the parameter table, and no entry holds the stored line words. I'll have the state compute the storage location from softwareVersionAnswer. The major part is taken from bits 4–10 (shifted right by 4 and masked with 0x7F) and the minor part from the low nibble. The location is page 0 index 14 when major*1000+minor is below 7000, and page 7 index 3 otherwise. Exactly 7.0 therefore uses the new place.

RestoreStoredLines reads items 0 and 1 at that location as the high and low 16-bit halves. Refresh calls it next to the identity restore. I'm adding default {0, 0} entries at both places so a read never misses, whatever the version. I'm also adding the description text at page 0 index 12. Tests should cover 6.x against 7.0, and check that stored words written before a reset show up in picLines afterwards.